Three list views (notes, search results, tasks) each build their menu commands with their own identical copy of a wrapper. The wrapper runs a member command only if the list still exists. That duplicated guard should live in one shared place, so the lists cannot drift apart and behave the same when a list is destroyed before its command runs.

Right now NoteListTableView::commandForAction defines a local run lambda. It captures a QPointer to the list and returns a std::function. That function calls the member-function pointer only while the pointer is non-null. SearchResultView and TaskListTableView carry the same lambda word for word. I'll move this into a static template helper on RowCommands, next to deleteOne and postTaskChanged. It takes the list and the command, keeps its own QPointer, and returns the guarded std::function. That needs <functional> in that header.

Each view's run then just forwards this. The local list pointer still has to stay, because onTask and onSelected in the other views capture it, and it may be used further down in this file too, so I'll check before dropping it. I'm leaving those data-manager wrappers as they are because their signatures differ. The behaviour a test should pin down is that a command built from the menu, invoked after the view is deleted, does nothing and doesn't crash, and that it calls the right member while the view is alive.